The export benchmark measures four child runs: a week to CSV and a day to a workbook, first from the archive in time order and then from one where each day's first half sits in a "_2" file read after the second half. Each run is a separate, near-identical block. They have already drifted apart: only the two late runs count rows written out of time order. So the in-order runs are never checked, and the late-to-in-order ratios compare runs that do different work. Each pair should be measured the same way, differing only in the archive it reads.

In `main` there are four lambdas passed to `inChild`. Each one reads tables with `readTables`, records `ReadMs` and writes the output. The CSV runs also record `HeldKb` from `StatusKb("VmRSS")` minus `StartKb`. The two CSV lambdas differ only in the directory they read, `dir` or `late`, and in whether they call `rowsOutOfOrder(tables)`. The two workbook lambdas differ in the same way. The in-order runs leave `OutOfOrder` unset, so the benchmark never confirms that the in-order archive really yields rows in time order. That check is the premise behind using those runs as the reference.

The cause is plain copy and paste. The late-archive runs repeat the in-order ones, and the out-of-order count appears only in the late ones. A fix that only adds the missing call to the two earlier lambdas would leave four copies free to drift again. I'd rather keep one definition per output kind and let each call site supply only what differs.

So I'll add two helpers in the anonymous namespace next to `baseline`. `csvRun(Dir, Days, Folder, When)` wraps `inChild` around the read, the held-memory sample, `WriteCsvFiles` and the out-of-order count. `workbookRun(Dir, Book)` does the same with `WriteExcelWorkbook`, always for one day. It does not sample `HeldKb`, because neither existing workbook lambda did. I considered one generic helper with a writer callback. The CSV and workbook paths differ in their arguments, their error prefixes ("CSV:" and "workbook:") and whether memory is held, so a callback would hide more than it saves. Two small, readable functions fit the file's style better. The four call sites then become one line each: `csvRun(dir, Week, csvFolder, when)`, `csvRun(late, Week, csvFolder, when)`, `workbookRun(dir, book)` and `workbookRun(late, book)`.

The lambdas capture by reference. Inside a helper they now capture the helper's parameters, which, except `Days`, are const references to locals in `main`, so they stay alive as long as `inChild` finishes before returning. That is probably the case, since the current lambdas already rely on the same thing with `main`'s locals, but it deserves a look at `inChild`. `rowsOutOfOrder` runs after the write, inside the child. If `inChild` measures total time over the whole callback, the in-order runs now include that count as the late ones already do. That makes the ratios printed for the late runs fairer rather than skewed, but the in-order totals may rise slightly. The error messages, the CSV folder handling, and the size and baseline reporting in `main` stay as they are.

Nothing else in `main` needs to change for this. The `printf` calls already read fields from the returned `Phase`. If I want the in-order `OutOfOrder` figure to be visible, though, the in-order report lines would need to print it, and I should check whether they do.

What the run should establish is that the in-order week and day report zero rows out of time order. Any nonzero count there would mean the reader or the archive builder is wrong, not the late layout. The late runs should report the same counts as before, and the value totals compared by `BenchArchive::CheckBaseline` should still match between the two CSV runs.